When the backend session is deleted but the local service refuses to stop the tunnel, the window still says "当前未加速" while the tunnel stays up. It should report the failed stop, keep showing the acceleration, and let the user press "停止加速" again.

Today `EndLocally` calls `RefreshServiceState(kStopTunnel, {})` and ignores its result. It then ends the live view, forgets the session and keys, and sets "当前未加速" with the phase at Idle. So a stop that the service rejects looks like a clean stop. I'll clear the session state first, since the backend no longer holds it, and only then ask the service to stop. If that refresh fails, I prefix the label with "未能停止加速：". I set the phase to Running when `acceleratedFor` is valid and to Idle otherwise, and I return before `EndLiveView`. Because the session is already cleared, `StopAcceleration` with an empty `sessionId` needs to go through `EndLocally` as well, rather than calling a bare refresh. That way a second press retries only the local stop and finishes with the normal idle text. The header comment on `EndLocally` should describe this.

In the window test, I extend the "deletion fails, is tried again" case. The service is scripted to answer the stop with an error, and the case expects the refusal text with the stop control still offered. A new case then scripts an idle answer, clicks "停止加速" again, and expects "当前未加速" with the controls back to their idle state.